The host can play a file through an input plug-in and script seeks, pauses, title fetches and rewrites at set positions. It cannot open the plug-in's file info dialog while a play is running, as a player's menu command would, and nothing can then drive that dialog. Without this, nobody can test how the plug-in's info window behaves against a live stream. It should be possible to schedule the info dialog at a point in a play. Dialog steps given on the command line should then run against the dialog. The run should end only when those steps are done, even if the play has already finished.

Today Player's script runs through runAction on the timer. Each ActionKind there is a synchronous call into the plug-in or a hand-off to the RewriteWorker. endPlay finishes the run as soon as playsDone_ reaches the repeat count. onPosted handles the plug-in's own messages, such as kMsgEndOfStream. Nothing in the player knows about dialogs. The new options already give an InfoDialog action kind, a list of DialogStep, and a DialogDriver built in run() for the play command. The player has to take a DialogDriver pointer, defaulting to null like the rewriter, and give it turns.

The info dialog is modal, so it runs its own message loop inside the plug-in call. If I called showInfoDialog straight from runAction, that loop would start inside onTick, and the tick, the action cursor and the rest of the script would all sit inside it. So the InfoDialog action only asks the driver to open DialogCall::Info on options_.file. I expect the driver to post a message, the way a menu command would. That is why onPosted offers each message to the driver first and returns when the driver claims it. The plug-in's own messages still fall through.

On each tick, after the cycles branch and before the playStarting_ handling, tickDialogs lets the driver advance its steps. A failure finishes the run with the driver's failure. A quit step finishes it normally. So does the play being over with the driver finished. It returns finished_ so that onTick stops there. An ending that comes while a play is still going stops that play through finish.

The second edge case is a play that ends first while the dialog is still open, which a real info window can do. In endPlay, when the last play is done and the driver has steps that have not finished, I set playsOver_ and return instead of calling finish. The later tick then closes the run. Without steps, endPlay behaves as before.

A test should pin down several cases. A step-driven dialog should keep the run alive past end of stream and then exit cleanly. A quit step during a play should end the run. A failing step should give a failure result. With no steps, an infodlg action should not hold the run open.